Each settings-page test suite has its own copy of the same helpers for driving the emulated capture device: writing a record into it, filtering logged transfers, building wire bytes, plugging a device. The copies have drifted apart in name and detail, so fixing one leaves the others behind. The suites should share one test-support helper set, and every page test should call it the same way.

In this advanced-page test, unknownValuesAndReportSection seeds the emulated device through a file-local Put(m_dev, record) before calling InitPage. It covers the image status, device name mode, colour format list, frame interval list and frame size list. The format-editor tests use the same Put idea in their lambdas and setup. The volume test keeps its own PlugCurrent, a NoPoll timer stub, and hand-rolled loops over dev->transfers(). The update-flash test builds its own .kvf bytes and update.ini. Every suite repeats the plumbing, and the copies can disagree.

I am moving these helpers into the shared lvtest namespace and making every suite call lvtest::put. A single namespaced name avoids clashes between suites and makes the shared source obvious. Each put call should hand its record to the helper exactly as before, with the same records and values, so the expectations on the combo texts stay as they are. The file-local Put in this test (and probably in the others) then becomes dead and should be removed. I still need to check that the shared header is included here and that lvtest::put takes every _KVCAP_ record type, including a named local such as sizes. The existing QCOMPARE checks after InitPage are the real guard. If they still pass unchanged, the refactor kept the behaviour.